The raster code (blits, ROP3 fast paths, stretch resampling, surfaces) lives under the GDI layer and depends on GDI headers and constants. It should become a standalone module with no GDI dependency. Other platform code could then reuse it, and it could be tested on its own. GDI behaviour must not change.

Right now the raster sources sit in the gdi raster directory inside the gdi::raster namespace. Stretch.cpp pulls in platform/gdi/Types.h only so that sampleBox can compare an int mode against BLACKONWHITE, WHITEONBLACK and HALFTONE. The hatch pattern code probably takes a raw GDI hatch style int the same way. That coupling is why raster can't stand on its own. I'm moving it to platform/raster and the top-level raster namespace, and replacing those ints with its own enums, Hatch and StretchMode, declared in Surface.h. Their values match the platform numbers, so a GDI value carries over through a plain static_cast.

An alternative would be to copy the GDI constants into raster as bare ints. I prefer the enums because they keep the type checker on the boundary. An unknown stretch mode still falls through to first-pixel sampling, since sampleBox only tests for the three named modes. Inside the gdi namespace, the unqualified raster:: now resolves to the top-level namespace. In StretchBlt, the dc's stretchMode int needs a cast. Includes in the benchmark and ClientSurface change with it, and the remaining callers and build files still need checking. Tests should pin down that each stretch mode and hatch style gives the same pixels as before. The fast paths should still match the generic path.